In the bounds test for the Linux management source, an over-long Name fails the check separately for every row the query returns. One bad case buries the real failure under many repeated messages. It should fail once per case and report how long the longest name was.

Right now the query callback in BoundsKeepTheFirstAndSayEachCutOnce counts the kept objects and checks each object's Name against kTextLimit inside the loop, with EXPECT_LE. Every object that goes over the limit adds its own failure. The test is all about "say each cut once", so being this noisy works against it. When truncation breaks, the output is a flood of near-identical lines, while the comparisons on kept and said are what actually matter.

I'll keep a longestName running maximum next to kept, updated with std::max, which means including <algorithm>. Then I'll check EXPECT_LE once after the query, next to the EXPECT_EQ on kept and said. This way each case in the loop reports one failure at most, and the message carries the worst length, which is more useful than a list. A case with no rows leaves longestName at zero and passes, just as it does now. Which objects get kept stays pinned by the kept and said comparisons, not by this check.